The workspace panel follows the active view, but it does not keep up with the objects. Choosing a different current object leaves the subdivision count and the light settings showing the old object until something else refreshes the panel. Meanwhile every change to the scene, such as dragging an object, redoes the whole panel, including all the view options. The panel should show a new current object at once. An edit to the objects should update only what the panel shows of them. The view options should be refreshed only when the view itself changes, or when a file is read.

Today FollowActiveView connects the view's ToolChanged and its document's SceneChanged to ShowView. ShowView sets every checkbox from the view: wireframe, axes, the spin flags, lighting and the rest. It also fills edtSubdivisions from GetDetailLevel, unless the edit has focus, and it ends with ShowLightOf. Nothing listens to CurrentChanged, so selecting another object updates nothing. SceneChanged carries no information, so the panel cannot tell a camera move from a colour edit and refreshes everything every time.

SceneChanged now carries a TSceneChange, and its IsAbout also answers true for Reloaded. I split the object-dependent part of ShowView into ShowObjectsOf. That part is the subdivision text, which still keeps typed text while the edit has focus, plus ShowLightOf. ShowObjectsOf returns early for a null view, and ShowView calls it at the end, so a full refresh stays complete. In FollowActiveView, a change about the view, or a reload, gets ShowView; any other change gets ShowObjectsOf. CurrentChanged also gets ShowObjectsOf, since selection is not an edit and never arrives as a SceneChanged. I could keep calling ShowView for everything and only add the CurrentChanged hookup. But the change kind exists precisely so that each listener updates only what it shows, and rewriting view checkboxes on every drag step is pointless work.

The same signal change reaches other places. TfrmPlot::SceneChanged takes the change and resets the animation timer interval only for view changes and reloads. Every caller of the old Changed(), such as TViewNavigation::Step and the navigation test, has to say what it changed through Notify. Other callers probably need the same look. A test should check that changing the current object updates the subdivision text and the light controls. It should also check that an object edit leaves the view checkboxes alone, and that a view change or a reload refreshes them.